The face pipeline tests check the pieces that rebuild_images produces only loosely: sizes, a few corner pixels, a few colours. A piece that is one pixel off, rotated the wrong way, cropped from the wrong half, or tinted in a different order would still pass. I want a test that pins all thirteen pieces pixel for pixel against the imaging operations applied in the intended order, across locked and unlocked faces, per-face flips and tints, and split corners. Separately, the leak and double-release tests pass in any plain build, and their names should say that only the sanitizer build checks them.

Today the face pipeline fixture sets the cube controls, calls choose_quality and rebuild_images, and then checks selected properties of app.front_piece and the others. Nothing says that each piece is exactly the result of loading the face picture, stretching it to q by q, applying the face's options, and then cloning, rotating or cropping it. The whole contract of the pipeline is this ordering and these offsets, so I want the test to state it directly, with the kit's own operations as the reference.

I build the expected pieces in a helper, pieces_step_by_step, using loadImageFile, stretchDibImage, flipDibRows, mirrorDibImage, tintDibImage, rotateDibQuarter, cropDibImage and mapTexturedPolygon. I don't hand-compute pixels because that would repeat the geometry in a second, error-prone form. Reusing the kit keeps the reference short. It still catches a wrong angle, a wrong source face, a swapped crop rectangle or a changed step order. The order I encode is vertical flip, then horizontal mirror, then the background tint, then the fixed scheme colour for that face. The two tints don't commute, so one case turns both on for the same face, and the first case sets a different mix of options on each face. The flaps come from face 5: bottom and top from the two halves of the height, right and left from the windows (0, 0, q, q) and (p, 0, q, q). The rear is face 1 turned 180. The sides are faces 2 and 3 turned 270 and 90. The corners are clones of faces 2 and 3 or those faces turned 180.

The inputs have to be pictures that show small errors. A flat or gradient image would hide a one-pixel shift or a mirror. So noise_image fills a 100 by 100 DIB with bytes from a linear congruential generator, seeded differently per face so that using the wrong face also shows. With quality 1, p should be 50, so q is 100 and the stretch keeps the size. I assert app.p is 50 before comparing so that a changed quality table fails clearly rather than as thirteen mismatches.

The edge cases are the lock and split corners. When the lock box is checked, only face 0 is loaded, and every piece takes its pixels from it, so the front's flips and background tint reach all thirteen pieces. The scheme tint does not apply under the lock, and the other faces' option boxes must be ignored. One locked case sets every box on the other faces and none on the front to pin that. With split corners, each corner piece gets a triangle of the adjacent side piece drawn over it. I express the triangles as PointPairs over the full d by d square and map the same polygon as source and destination.

The comparison needs a helper that reports where images differ, ignoring row padding. That goes in the shared fixture header as same_image, returning an AssertionResult with the first differing coordinate or the size mismatch. The test also needs the dib_kit, picture_loader and polygon_map headers. Each piece is checked separately with its index so that one failure points at the piece.

Finally, HundredRebuildsReleaseEveryImageOnce and the template test about releasing shared images only catch a leak or a second free when sanitizers are on. In an ordinary build they pass whatever happens. I rename both to end in UnderSanitizers and reword their comments so nobody reads a green plain run as proof.